Each package run currently builds its own system description and process runner, with a message box and a title attached. A version that cannot be read ends the program during an install. The Windows description should be read once per start-up, and the machine should offer a single process runner that every caller shares.

Today Win32Machine keeps the raw Win32SystemInfo under the name system_, and PackageRunner::Run wraps it in its own SystemInfo, built with a message seam and ApplicationTitle(). Each install attempt then constructs a fresh ProcessRunner from machine_.processes, that SystemInfo and the window as event pump. SystemInfo no longer needs messages or a title, and RunAndWait now takes the pump per call, so I can hold one SystemInfo and one ProcessRunner on the machine.

I rename the raw seam to systemSeam_ and let system_ be a SystemInfo built from it. I add runner_ after loggedProcesses_, so its calls go through the logging layer, and after system_. Member order matters because runner_ holds references to both. seams_ is declared last and probably wires runner_ into Machine. StagedMachine needs the same pair, and it should refresh its description in Seams() so tests can change the staged system between steps. The removed test for unreadable versions no longer applies to ProcessRunner. Tests should still show that the legacy path is used on Windows 98 and that no handles are left open.